The token reader tests have grown slow and repetitive. One test builds three lines of about ten million bytes each, and it costs a lot of time on every run. Another test repeats value tokenising that the word-and-brace test already covers, and it also asserts on the internal `closeAngleCount` field. The suite should keep the checks that really pin behaviour, such as a `>` inside an earlier string or word never closing a later value. Slow and duplicated cases should go, so the tests stay quick and readable and do not depend on internal counters.

At present `ValuesCloseAtTheCountedAngle` does two things. It loads a `Lines` object with "<1,2> <3>" and checks the two value tokens together with `r.closeAngleCount` being 3. It then checks, through `Tokens`, that a `>` inside a quoted string or inside `if(a>b)` does not close a later value. The first half repeats the value cases that `CutsWordsValuesStringsAndBraces` already exercises, and the count assertion ties the test to a bookkeeping field rather than to the tokens produced. The second half is what is worth keeping.

I will drop the fixture part and the `closeAngleCount` check and fold the string and word `>` assertions into the end of `CutsWordsValuesStringsAndBraces`. They already use the free `Tokens` helper, so they need no reader setup. `HugeLines` builds a repeated pattern past 10'000'000 bytes, a line of that many NUL bytes followed by "end", and an unclosed `<` followed by that many 'x'. It counts tokens and then expects `kEndOfInput` within ten reads. That is expensive. The interpreter suite keeps a huge-line case in `DeepBlocksAndHugeLines`, which checks that a huge line keeps its first bytes and that the next lines are read. I still need to confirm that it covers enough of what I am dropping, especially the unclosed value at the last line. I will also remove the comment on the `Lines` helper, since the struct is small enough to explain itself.

Edge cases to watch: the merged assertions must still come after the reader-level tests in the same test body, so their expectations, such as "6:\"a>b\"" followed by "1:<1,2>", are unchanged. `GotoLineAndReloadLine` and the other fixture tests stay as they are. The same trimming is going on in the interpreter, expression, scene-command and writer tests, so this file only needs to compile and pass without the removed cases.